Loading a damaged save can leave the game in a half-built state. A folder where a file belongs, an empty, truncated or garbage file, or persons, clans or objects holding values no game could have are either loaded anyway or break the load after the running game has already been torn down. Saving is also not safe against the program ending partway: the old save can be lost or leftovers can remain. A damaged save should be refused with a clear report while the running game stays as it was. A save that was cut off should be recovered on the next start, listing or load.

Today the extreme-values test accepts every case as loading. Clans and objects at the top of the Integer range load, and so do persons at the bottom. HA.sav or HS.sav replaced by a folder simply loads without that file. That is too lenient. A folder where a file belongs, or a file that is empty, cut off or random bytes, should not silently become a running game. Persons, clans or objects at such limits mean the save is not one the game wrote. For those three tables I want the load to fail, leave an empty world and report it. The statistics and script cases should still load with reports and keep running.

The key distinction is when a failure is found. If the folder's files are checked before anything of the running game is discarded, a bad file costs nothing: the player keeps their game and sees "Savegame konnte nicht geladen werden". The check looks at each file listed in Spieldateien. Each must be a real file, readable, free of control characters and ending in a line end. A save cut off while written ends inside its last line, so that last check catches it. It must also have at least as many lines as the script declares rows. Image packs must decode as pictures. Damage that only shows once parsing has begun, like a row with fewer fields than the table ("40/5" in P.sav), can only end the load with an empty world and the exact message naming the folder. I add that case to the break-off test.

Which files may be missing or empty matters. Map, P, G, OB and script.ini are mandatory, and missing or empty ones fail the load. Any other text file may be missing, and an empty one is a whole file of its kind. An empty image pack fails, while a missing one is reported and skipped. The new test builds one damaged folder per file and kind of damage. It hard-links every other file from the good save and records file identities and the damaged file's bytes. Afterwards it asserts that nothing in the save folder was written into or replaced. The check counts 42 entries, 41 text files plus one pack standing for the four. For "cut off" it takes the first half and steps back off a trailing newline so the cut always lands inside a line. Files too short to halve skip that case.

For saving, I want the new game written beside the old one and swapped in by renames. A cut-off save is then always recoverable. To test it without ending the process, I add a hook, LSU_Speichern_Haltepunkt, called at named steps: "fertig", "alt" and "ziel". The test's hook throws at the chosen step. "schreiben" is reached from the UI seam's edict writer instead. The fixture resets the hook in TearDown so a failing test cannot leak it.

The recovery cases pin the rule. Cut off while writing, the old save (hunger 40) is kept. Once the new one is complete, the new one (hunger 99) wins, whether found at start-up, listing or load by name. Between the renames the named folder briefly does not exist, and recovery must still find the new game. A first save cut off while written leaves no save at all. In every case no entry containing '~' may remain in the save directory, which is probably the marker for temporary and set-aside folders.

Other pieces move with this. The file layer's reports now go through Fehler_melden, with reports from other threads held back for the main thread. The updater replacement gets the same whole-file swap, so a second name of the old file keeps its old bytes. Those have their own tests.